The document class exposes the FTP, Facebook/social, editor view (grid, guides, preview frame, duplicate offsets) and site look settings as loose public fields. Anyone can change them piecemeal, bypassing the document. These settings should be grouped and reached through the document. Callers and tests should read and write them that way.

Right now the duplicate command and the tests read doc.m_nDuplicateDX and m_nDuplicateDY straight off the document, next to a pile of other public members for FTP, Facebook, grid and page width. I'm moving each group into its own settings struct, held privately and reached through a const getter plus a whole-value setter. The whole-value setter is chosen over per-field setters so that a change such as the duplicate step goes through one call. The duplicate handler copies the view settings, updates both offsets and hands them back inside the existing edit scope. The page width and stretch flags stay as separate private fields, because the undo's site record reads and writes them by name.

Every reader has to follow. That includes this clipboard test, the version-gate tests and the document tests. The FTP field names also lose their prefix, so m_strFtpPassword becomes m_strPassword. The test here should still pin down that a duplicate with steps -7 and 4 leaves exactly those values in the view settings.